Exporting a list to CSV today writes only the columns the grid shows. For the item list, users also want each item's stored minimum and order quantity in the file, after the visible columns, without having to add them to the grid first. These values should be written as proper numbers in the chosen CSV format, not as display text, and should be read fresh each time an export starts. Every other list's export should behave exactly as it does now.

At present `WriteViewCsv` writes one header record from the shown columns' captions. It then goes through the rows and writes each row's cell texts, leaving out rows whose shown cells are all empty. `InstallCsvExport` adds an action and an optional button, and both simply call `ExportViewToCsv` with the proposed file name. So the export can only write what the model shows. Adding minimum and order quantity to the model would put them in the grid too, and that is not what is wanted.

I'll let a caller describe extra columns. Each one has a caption, a field type and a function that gives the value for a model row. `WriteViewCsv` appends their captions after the shown headers and their values after each row's cells, formatting the values through `CsvValueText` with the writer's format so numbers follow it. The row passed to the value function is the same one used for `model->index`, so callers can map it back to their own data. Whether a row is empty is still decided by the shown cells alone, and the extras are added only for non-empty rows. That way a stored minimum never brings back a blank row. `InstallCsvExport` takes an optional provider. It is called once when the export starts and its result is captured into the writer lambda passed to `ExportToCsv`, probably backed by something like `ReadItemMinimums` so the values are current. When no provider is given, the old `ExportViewToCsv` path runs unchanged. Default arguments leave every existing caller as it is.

Tests should check that the extra headers come after the shown ones, that values are typed and follow the writer's number format, and that an empty row stays out even when an extra column has a value. They should also check that the provider is asked on each export.